In CompiledExpression::replayNumbers, the Scalar and Element number reads are two copies of the same logic that differ only in how the variable is looked up. Any later fix has to be made twice. Merge them into one path with no change in behaviour.

Today the switch in replayNumbers has two cases for these reads. NumberRead::Scalar calls name.variable.localScalar(locals). NumberRead::Element calls name.variable.localElement(locals, slots[op.b].number()). After that, both do the same thing: if the element is non-null and a number, they take it into slots[op.a], set lastName and lastRead, and continue. Otherwise they break. I want these two cases to fall into one braced case block. It picks the lookup with a conditional on op.read and then shares a single body. The braces are needed because the block now declares `found` inside the case.

I prefer this to pulling out a helper because the shared body writes locals of this function (lastName, lastRead) and uses `continue`, so a lambda or helper would be clumsier. The index slot op.b is still read only for Element, since the conditional evaluates just one branch. The fall-back to break when there is no element or it is not a number does not change.

Existing tests for scalar and one-index element reads should pass unchanged. One worth keeping: a non-number value must still fall through.